When a plan is flown over an elevation model, the GeoJSON export gives each waypoint only as a point with coordinates. Nothing says how high the ground is at that point or what altitude above the take-off the drone flies there. Anyone checking terrain clearance in a GIS tool has to work these out again by hand. Each waypoint feature should carry these two heights, in metres, as properties named "ground_m" and "altitude_m", and only when the values exist.

Right now PlanToGeoJson builds every waypoint through JsonFeature, and that function only knows a kind, an index and a geometry. So the properties object always holds just "kind" and "index". PlanGeo is gaining two vectors, waypointGround and waypointAltitude, that are filled one per waypoint over an elevation model and left empty otherwise. The writer needs a way to put them out. The least intrusive way is an optional trailing argument on JsonFeature, empty by default, that is appended inside the properties object right after "index". The picture and other callers stay the same, and I avoid a second near-copy of the feature builder. The values are formatted with two decimals, following the ", \"ground_m\": %.2f, \"altitude_m\": %.2f" pattern, because centimetres are plenty.

The main edge case is mismatched or empty vectors. I only emit the heights when both vectors are exactly as long as waypoints. That keeps indexing safe and leaves the output for flat plans as it is now. The non-empty check inside the loop is redundant but harmless. Whoever fills PlanGeo probably still needs a look to make sure both vectors get populated together. A test should check two things. With matching vectors, each waypoint carries both properties with the right values. With empty or short vectors, the output contains neither key.